Today, calling Application::Quit before Run has no lasting effect: the next Run still blocks until the main window closes. Code outside the loop also cannot tell whether Run is active. Quit called early should make the next Run return at once with the given exit code. Callers need a way to ask whether the loop is running.

Application today keeps settings, a main window, an exitCode and a running flag. Quit can only end a Run that is already iterating, so a Quit issued early, for example during startup before Run begins, is lost. I want Quit called outside Run to set a pending flag. Run then consumes that flag and returns the stored exitCode immediately. Inside Run, Quit still ends the loop once the current handler returns. I am also adding an IsRunning accessor over the existing running flag, so callers such as dialogs or tests can decide whether to rely on the loop. Run has to own something it can stop from within a handler, so I am holding a GMainLoop pointer, declared through a forward struct _GMainLoop so the header does not include glib. I considered nesting raw g_main_context_iteration with a flag, but a GMainLoop gives a clean g_main_loop_quit.

The edge cases are these. Run with no main window still returns at once. Quit called twice keeps the last exitCode. quitPending must be cleared once a Run consumes it, so the Run after that behaves normally. Tests should check three things: Quit(3) before Run makes Run return 3 without iterating; IsRunning reads true inside a handler and false afterwards; and a Quit posted from a timer ends Run with its code. The Run and Quit implementations in the source file need matching updates.